The saved-examples file writer has no test showing that arbitrary text survives a write and read-back unchanged. Response bodies, logs, environment changes, variable names and values, and header names and values can contain things a YAML-like format may misread: leading or trailing whitespace, CR/LF, control bytes, quotes, brackets, bare words like "yes" or "null", numeric-looking strings, and leading sigils. A user's example should come back exactly as it was saved. We want coverage that proves this, and a fix to any field that fails to round-trip.

The existing tests round-trip ordinary Examples built with spec_of and response_of through expect_round_trip. Their strings are tame ("b", "007", empty strings), so nothing checks how the writer quotes or escapes hostile text. Any field written as a plain scalar could come back trimmed, retyped, or parsed as a comment or a flow collection. Examples are user data, so silent changes to bodies or headers are real bugs.

I want one test that loads a single Example with many awkward strings in every free-text slot except the body, which keeps only the last string, " ". That covers the body, logs, env_changes keys and values, vars keys (suffixed with "v" so the empty string still gives a distinct key), and header name and value. I also set a multi-line script_error. Including map keys matters because keys often take a different quoting path than values. The list covers whitespace edge cases, CRLF, a control byte, multibyte UTF-8, quote characters, YAML indicator characters, and bare words that resolve to booleans, null, or numbers. If the test fails, the writer's quoting logic needs fixing until every string round-trips. The test pins the exact byte-for-byte equality that expect_round_trip already asserts.